The brush keeps its per-dab rows, meaning centre, box, stamp matrix, inverse scale and the mesh/world transforms, in a separately allocated, hand-aligned block. That block sits apart from the kernel scratch. The patch-record caches are also spread across several loose members of the class. So the brush's working memory lives in three places with separate lifetimes, even though the header calls the scratch "the brush's only scratch". I want all of that working memory owned in one place. Every dab step should read the rows from that single home, and sculpting results must not change.

Today every dab step gets its rows by calling corvane::DabRows(m_dabBlock). That covers ApplyDab, PlaceDab, PrepareStampFrame, PlaceDabPlane, ReportChangedArea, PrepareDab, PrepareDabFrame, Tester, SetMesh and RefreshMeshTransform. m_dabBlock is a raw float pointer, paired with m_dabBlockRaw and sized by kDabBlockRows, and it is described as 16-byte aligned rows of 16 bytes. The patch records are held as separate Store members in the class: m_patchRecords, m_patchRecordBuilt and m_patchEntryChanges. The class also carries the topology, depth and side that key them. Meanwhile m_scratch, a corvane::KernelScratch, is documented as the only scratch, and that is not true.

My plan is to move the dab rows into KernelScratch as a dabRows member and have every caller read m_scratch.dabRows directly. I'll drop m_dabBlock, m_dabBlockRaw and kDabBlockRows from the class. The patch records and their keys move into the scratch as well, as the cached records' entryChanges, and I'll update the comment on m_changeSerial to say so. I could keep DabRows as an accessor and just pass it the scratch. Indexing a member array is simpler, though, and it removes the manual allocation and alignment along with whatever code frees the raw pointer. That cleanup in the constructor and destructor still needs a look, and so does any remaining use of DabRows or dab_block.h.

The alignment is the edge case I care most about. The kernels read the rows as HWVector, so dabRows has to be 16-byte aligned inside KernelScratch and needs at least the old 19 rows. Initialisation matters too. SetMesh writes kRowInverseScale and RefreshMeshTransform stores the MeshToWorld and WorldToMesh rows before any dab happens, so the scratch must already exist when the mesh is set. It must not be lazily created later.

Since behaviour shouldn't change, the tests should check that sculpting still works on a mesh with a non-uniform scale, where PlaceDabPlane reads kRowInverseScale. They should check that ReportChangedArea's world-space box matches the old box when g_prefRender is set. Mirrored dabs and cached patches at kCachedPatchDepth or deeper should produce the same vertices and undo behaviour as before.